The Python binding spells out its own copies of the close, read and seek error templates and the closed-file message. A C++ core library now reports these same failures. The wording should come from one place, so that Python users see the same messages and the two copies cannot drift apart.

Today make_constants in the globals setup builds Python string constants from literal texts. Among them are "Fail to close a file: {}!", "Fail to read a block: {}!", "Fail to seek a position: {}!" and "File is closed!". The generator is moving its seek and read steps into the core library (seek_first_record, next_record) and raises through raise_status. So the core probably needs these same texts to format its Status errors. If the binding keeps its own literals, a wording change in one place would silently leave the other behind. I'll point msg_close, msg_read, msg_seek and msg_closed at the library's constants in lma/messages.hpp and include that header instead of pyref.hpp. I still need to check that nothing in this file uses pyref.hpp directly.

The "No such a file" message, the repr and channel templates, and the reduce message stay as literals. The core doesn't produce those. The intern flags stay false. I need to confirm that the library constants are plain const char* with identical text, including the {} placeholder, because raise_formatted fills it. A test should pin the exact messages raised for a closed reader and for read and seek failures, so any drift in wording gets caught.